We check that a save which fails because the disk fills leaves the game file whole. We do not check the other everyday failure: the game folder turning read-only between editing and saving. In that case the failed save should leave the old file untouched. The editor should keep the edits as unsaved. Once the folder is writable again, a second save should write the edited roster. We want this covered by a test, so a user who hits a read-only folder does not lose work and can just retry.

Today the fixture named FullDisk mounts a small disk for the game folder. Its one test, GameFileStaysWholeWhenTheDiskFills, fills that disk, starts the save child, and checks three things: a clean failure, an unchanged file, and a listing with no leftover. The name and its comment only talk about filling. I want to use the same private mount for a read-only case, so I'm renaming it to SmallGameDisk and rewording the comment to say a test can fill it or make it read-only. The existing test keeps its name and body under the new fixture.

The new test writes a game file of 20 incompressible boots. It starts the save child with "fsize" "0", so no RLIMIT_FSIZE is set because the limit is not above zero. It waits for EDITED. Then it remounts the folder with "mount -o remount,ro" and touches the go file. It collects the lines up to the first SAVE line, runs expectCleanFailure on them, and checks that the file bytes equal the old ones. That is the first half: the failure is reported cleanly and the old file survives.

The second half needs the same process to save twice. A fresh child would have lost its in-memory edits, so it could not show they were kept. The helper main in the save child currently calls window.save() once, prints the result, and returns. I'm making saved mutable, flushing stdout after the first line, and, when CLEATWORK_SAVE_AGAIN_WHEN is set, polling until that file exists before saving and printing again. The flush matters. Without it the first SAVE line could sit in the buffer while the child waits, and the test would block on readLine. The test sets and unsets both environment variables around starting ChildProcess, like the existing ones.

After remounting rw and touching the again file, the test expects "SAVE ok MODIFIED 0" and a zero exit code. It also expects the file to equal the records with records[0].Nazwa set to "Changed". That pins down that the edit the child makes survived the failed attempt and that hasUnsavedEdits clears only on success. I should confirm the child's edit is exactly that rename; the expected bytes depend on it. The remount calls need the same privileges the mount in SetUp already assumes, and teardown has to unmount even if the disk is still read-only when an assertion fails midway.